The program has no way to back up the card database. The operator needs a menu command that writes a checked backup archive to a file they choose. The program should also make one automatic backup each day next to the data folder, in the background and without interrupting work.

Dialogs is the seam the window uses for message boxes and questions, and tests install a fake that records them. A backup command needs two things Dialogs cannot do today. It must ask for a save path, and it must report success without blocking. A modal QMessageBox would stall the event loop, and in tests the fake can't answer it. So I add two virtuals. notify shows a non-modal Information box that deletes itself on close, titled with kProgramTitle. saveFileName wraps QFileDialog::getSaveFileName. The fake returns a preset savePath and appends notices to messages.

The window side needs a "Резервная копия…" menu item. It also needs a daily backup run on a QThread with an atomic stop flag, stopped from both closeEvent and the destructor so the window never closes with the thread still running. The test should pin down a few things. The menu backup writes a non-empty file at the chosen path and reports "Резервная копия записана и проверена". The daily archive appears under "Резервные копии" beside the data folder with the date in its name. The daily run raises no message.